The colours test file has two tests that each fetch frmGeral and drive the same form: one checks the wide and narrow spectrum strip placement, the other opens the colour windows from the menus. This repeats setup and makes the suite longer for no gain. I want one test covering both, with nothing checked lost.

At present, WideStripIsFittedAndCentredNarrowStripKeepsItsPlace calls f.GradiendColor() and checks the strip's width, left edge and a sampled column colour. ColourWindowsOpenFromTheMenus then fetches frmGeral again through Forms::get and calls mnuGradiende_Click, mnuProcCor_Click and mnuScroolColor_Click. The second test's only setup is that lookup, so it can run as the tail of the first on the same reference f. The other test files are being folded together in the same way, which argues for this over keeping a separate test or adding a fixture.

The edge case is ordering. The menu clicks now run after GradiendColor has resized picDefaltColor, not on whatever state a fresh test sees. The strip checks all come before the clicks, so they are not affected. Whether the windows still open after the strip has been drawn needs a look when I run it. I'll rename the test so it states both behaviours, and add a short comment where the menu part begins. Every existing expectation stays as it is.